Saving a connection window's configuration fails when the file is in code page 1252 (or new) and a picture path holds characters that code page cannot keep, such as a folder named in Cyrillic or Polish letters. The save should succeed and the file should read back exactly as it was saved. A file whose text fits must still come out byte for byte as before, so existing boards see no difference.

Today WriteConnectionFileTo splits the generated text into lines and refuses each line that holds a line break. It also refuses each line that FormKeeps says the form cannot hold, raising ZrError 0x80040006 with the "outside the Western European code page (1252)" message. A file read without a byte-order mark, or a new file, is TextForm::Ansi, so a path like "łódź" or a Cyrillic folder makes the save impossible. The user can only change that text or rename the file it names. Writing a "?" instead would give back another path on reading, so that is no answer. Turning every file into UTF-8 would needlessly change files that boards already have.

The rule I want sits in the shared TextFileBytes, so every writer follows it: keep code page 1252 while the whole text fits, and switch to UTF-8 with the mark as soon as one character does not. WriteConnectionFileTo then only keeps the line-break check and drops the code-page refusal. The header comment has to say so.

Tests should pin down several things. A fitting text stays in code page 1252 byte for byte. Cyrillic and Polish paths, for both an existing plain file and a new file, are written as the mark plus UTF-8. Those files read back as TextForm::Utf8 with the same picture path.